Loading a large UTF-16 XML file keeps all of its bytes in memory next to their UTF-8. The file should be converted a piece at a time instead. The result must match the whole-file conversion wherever a piece ends, including between two surrogates of a pair or in the middle of a unit.

Today `Utf16BytesToUtf8` takes every byte at once and returns a new string built by `ToUtf8`. If I converted each piece on its own, a pair of surrogates cut at a piece's end would come out as two U+FFFD. An odd trailing byte would simply be lost. So I am adding `AppendUtf16BytesAsUtf8`. It appends to the caller's string and takes a `more` flag. It returns how many bytes it consumed: a trailing odd byte is never consumed, and a trailing high surrogate is held back while `more` is set. The caller puts what is left ahead of the next piece. `Utf16BytesToUtf8` becomes a single call with `more` false.

The test has to pin this down for every cut, from 0 through the full length, in both byte orders, for every table case. The first call, with `more` true, must consume no more than the cut. The second call, with `more` false, gets the rest and must consume all of it. Together the output must equal the expected UTF-8.